The publish settings hard-code their own default for the LZMA chunk size (decoded bytes per record). That number can drift from the default the LZMA chunk writer actually uses, so both should come from one place and stay in step.

Right now PublishSettings sets lzmaChunkSize to a literal 8u << 20, with a comment calling it the decoded bytes per LZMA record. The chunk writer that produces those records probably has its own idea of a sensible default. Two independent literals are the real problem: if someone tunes the writer, publishing keeps the old value without anyone noticing. I'd rather have the settings struct point at the writer's constant, LzmaChunkWriter::kDefaultChunkSize, than just fix the number again or move the literal somewhere shared. The writer owns the record format, so it should own the default too. That means including patch/publish/LzmaChunkWriter.h in this header.

I still need to check that the constant exists in the writer with a uint32_t-compatible type and that it equals 8 MiB, so published output stays the same. I also need to check that pulling in the header adds no include cycle. lzmaThreshold and maxPackageSize are left alone. A test should assert that a default-constructed PublishSettings has lzmaChunkSize equal to the writer's constant.